When a user drops or pastes a file or folder whose name is not valid UTF-8 (for example a Latin-1 "café" folder), the import fails. The name cannot travel in the page's JSON, so the page sends it on as a "file:" URI instead. Import and preview need to accept such a URI and import or preview the real file or folder behind it. A "file:" URI that names another host must not be taken for a local file with the same path, because that would import an unrelated file.

Today import_paths and peek_images treat every entry in "paths" as a plain filesystem path. On the drag side, file_paths_from_uri_list now keeps a URI whose decoded name is not UTF-8 as the ASCII "file:" URI, because the byte would not survive the page's JSON. A name that decodes to valid UTF-8 becomes a plain path as before. So these two commands can now receive strings like "file:///…/caf%E9". Opened as-is, such a string names no file, so the folder or picture is lost.

The fix belongs in the commands, not in the page. Both should recognise a "file:" prefix, percent-decode it into the raw byte path, and accept it only when the host is empty or "localhost". The drag-side test rejects 127.0.0.1 as well, and I should match that rule. Another host then gets the same treatment as a missing file: null in peek_images, and in import_paths it adds nothing and does not stop the rest of the batch. Plain paths must keep working in the same call. Decoding once, in a helper both commands share, is better than patching each call site, so the two cannot drift apart.

The test builds a folder "caf\xe9" holding a PNG and a JPEG, plus a loose "na\xefve.png" and a plain "plain.png". It first checks that file_uri produces pure ASCII. peek_images on the URI file should give a 240×240 preview, and an "other.invalid" host should give null. import_paths on the folder URI, the file URI, the plain path and the foreign-host URI should add 4 with nothing in "failed", and the last progress event should read done 4 of 4. That count pins down both parts: the folder is walked through its decoded name, and the foreign host adds nothing. I also need to include <algorithm> for all_of.